The two "User defined" graph choice lists on the Advanced tab are typed out inline. The second one spells its third entry "Signal Sttenuation" on purpose. Other parts, such as the new report to the provider, need to read these same choices. The wording should live in one place so the names cannot drift apart.

Right now AdvancedTab::build fills boxUser1 and boxUser2 from two string literal lists. They differ only in the third entry, "Signal Attenuation" against "Signal Sttenuation". A comment explains that the odd spelling is the program's own and that users know it. The report feature now takes both combo boxes as controls, and the drops binder already does. Either could end up matching on the selected text, so a second hand-typed copy of these strings risks a mismatch. I will move the lists into a shared graphs-side helper that returns the choices for graph 1 or graph 2. The tab then just asks for them, and the note about the spelling goes with the data.

The helper has to keep the order and exact text, odd spelling included. Saved selections and anything matching on the text probably depend on both. A test should pin down both lists exactly, the misspelled entry in list 2 and the correct one in list 1. It should also check that the tab's combo boxes hold what the helper returns.